Long decodes reclaim memory only when the vocabulary spells every word one way. Vocabularies where a word can be spelled two ways, and marker-style vocabularies, are never compacted, so the number of held entries keeps growing over a long decode. Reclaiming should also work for these vocabularies and give the same beams as keeping everything. Where a word can hold spaces, nothing should be dropped.

Right now `WordTable::compact` requires `compactable()`, which is just `spelled_once()`. The reason is that in other vocabularies a node stands for the first node with the same letters (`canonical_`), and its letters live in `spans_`/`bytes_` or in `loose_`. Dropping nodes would leave those tables pointing at stale ids and offsets. I want `compact` to work in every case. The marking pass then has to close over the canonical node as well as the parent, and it skips negative parents such as loose words. After that the canonical ids get renumbered, a node that is its own canonical stays its own canonical, and the kept letters and loose strings are packed into scratch buffers (`kept_bytes_`, `kept_loose_`) that swap in at the end. The letters index is then rebuilt from the canonical nodes. Linking has to skip parents below zero. I'm keeping the scratch buffers as members so their capacity is reused from one cycle to the next.

Spaces inside words are a separate problem. One text can be reached along two paths with different scores, so a text that is dropped and made again could differ. Because of that, `reclaim()` in PrefixSearch should skip when `words_can_hold_spaces()` holds, and `compactable()` goes away. The header comment should promise that a word made again gets a new id with the same letters. The test needs to cover two spellings, markers, and spaces in words, with and without prune_history. It should check that the beams are identical to a run that keeps everything, that there are many reclaims and a much smaller peak where reclaiming applies, and that there are zero reclaims when words hold spaces.